The C++ sources don't match the project's formatting style. Some lines run past the column limit, others are wrapped early or unevenly, and trailing comments are misaligned. The tree should be brought in line with the formatter, changing no behaviour, so that future diffs show only real changes and not layout noise.

In the embedded-assets test, the `BrotliEncoderCompress` call and the two-entry `mx::EmbeddedAsset` table initializer sit on lines longer than the configured width. The fix is purely layout: rewrap the call so its arguments break at the formatter's chosen points, and put the second table entry on its own line, aligned under the first. Every argument, cast, quality/window value and size stays exactly as it is. The `page.size() + 1` for "/broken.js" in particular has to stay, because it is what makes that entry fail to decompress. I'd rather run the formatter than hand-edit, so the result is reproducible.

The same pass has to cover the other sources. In the asset embedder, signature verification, theme image handling and WAL snapshot code, overlong expressions get split. Lines that fit, such as `wal_checksum`'s declaration, `CaptureFunction` and `is_special`, get joined back up, and trailing comments get aligned. No new test is needed: the existing tests should pass unchanged, and re-running the formatter afterwards should produce no further changes.